When the journal fails partway through a command, the command's entry stops counting as running even though the command is still going. Recovery or undo from another process could then take that entry mid-run. The entry should stay marked running until the command ends.

Today `Recorder::Begin` takes an exclusive `flock` on `m_fd`, and that lock is what tells recovery, undo and trimming that an entry belongs to a running command. When the journal fails, the writing descriptor probably gets closed, since `End` checks `m_fd < 0`. Closing it drops the lock, and the entry then looks abandoned while the command keeps changing files. I will not keep `m_fd` open after a failure, because other code relies on `m_fd < 0` meaning "stop writing". Instead, `Begin` will keep a second descriptor, `m_lock`, made with `F_DUPFD_CLOEXEC`. It shares the open file description, so the `flock` survives until `End` closes both. `End` has to close `m_lock` on the early-return path as well. In `NextRedo`, a Do entry has to end the redo chain even while it is running, instead of being skipped.

The test `journalFailingMidwayStopsInPlaceWrites` should check, while the failed recorder is still alive, that `ListEntries` reports the front entry as running. It should also call `journal::Recover` and check that the list it fills comes back empty, so no entry is taken from under the running command.